A movie file whose header opens but whose first picture cannot be decoded is accepted today. The movie then "plays" without showing anything, instead of being refused like any other broken file. Opening a movie should fail with a clear reason when no picture of it can be decoded. A movie that does open should still start with its first frame ready, and that frame should not be lost when the movie starts or loops.

At present `FfmpegMovies::Open` only calls `decoder->Open` and then builds an `FfmpegMovie`. That constructor starts the decoder thread right away. `Start()` clears `queue_` and spawns `Run()`, so any failure to decode shows up later on that thread, after the caller has already been handed a movie. There is no point at which a file with no decodable picture gets turned away. The caller probably gives its "no movie" note only when `Open` returns null.

My fix is to decode the first frame inside `Open`, before the movie is constructed. If `NextFrame` fails, I set `why` to "no picture of it could be decoded" and return nullptr. If it succeeds, the frame goes into the constructor, which pushes it into `queue_` before `Start()`. Decoding again on the thread and throwing this frame away would be wasted work, and it would also lose the frame's time and PCM. Once that frame sits in the queue, `Start()` must no longer clear it, so the clearing moves to `Rewind()`. There the decoder is reset and any stale frames must go. I also take `mutex_` in `Start()`, so the `stop_` and `ended_` flags are set under the same lock the consumer uses.

For an edge case, a one-frame movie now yields that frame and then ends. The looping logic in the movie player should handle that, and it probably needs a minimum gap for the loop. Tests should check two things: that a broken or picture-less file gives the note and the script carries on, and that the first frame shown is frame 0, including after a loop.